The rebuild-request primitive and the joinable task helper live inside the poller, even though neither has anything poller-specific about them. The request primitive is a thread-safe "pending flag plus cancellation interrupt". Other parts of the code would like to use the same wake-up pattern, but pulling it in means depending on poller internals and on a name that only makes sense for rebuilds. Both pieces should move into the general utility layer under names that describe what they do. Poller behaviour, including rebuild cooldown handling and restart precedence, must stay exactly the same.

Today `poller::RebuildNotify` holds a mutex-guarded `pending_` flag and an optional armed `util::CancellationToken`. `request()` sets the flag and cancels the armed token if there is one. `take()` exchanges the flag back to false. `arm()` stores a token and cancels it at once if a request is already pending. `disarm()` resets it. Nothing in this depends on rebuilds. It is a one-shot notify that can interrupt an awaiting coroutine. `JoinableTask` is in the same position. I want both in `vlz::util`, so I am moving the notify into `util` as `Notify` with its method renamed to `notify()`, and moving `JoinableTask` into `util` next to it.

I could leave them where they are and add a forwarding alias in the poller. But that keeps the misleading name alive and gives two spellings for one thing. A clean rename across call sites is cheap because the type is small and the signatures are unchanged apart from namespace qualification. Inside `util`, `CancellationToken` no longer needs its `util::` prefix. `take`, `arm` and `disarm` keep their names and semantics. Only `request` becomes `notify`, which reads better at generic call sites.

What else has to change: `poller::wait_for_generation_end` and `poller::run_monitoring_watch` must take `util::Notify&` or `std::shared_ptr<util::Notify>` instead of the old type. Every producer that currently calls `request()` needs updating. Includes move from the poller headers to `util/notify.hpp` and `util/joinable_task.hpp`. I still need to grep for every `RebuildNotify` and `poller::JoinableTask` use, and check the build file lists so the moved sources are still compiled.

The tests should pin down that behaviour is untouched. In the generation-end tests, a restart sent alongside a pending notify must still win. The first notify with no previous rebuild must end the generation as `Rebuild` at once. Notifies inside the cooldown must be ignored and logged with the right `cooldown_remaining_ms`: "20000" after 10 seconds, then "0" at 19.9995 seconds further on. The next notify, half a millisecond later, must trigger the rebuild. These tests only need the type and method names swapped. The watch tests just switch to `util::JoinableTask` and `util::Notify`.